Session tracking behaves badly for tray-style applications, which start inactive and may never activate a window during a launch. Such a launch measures and stores no session, so the next launch reports a new install again. Separately, every launch that drops aged-out sessions from history logs an error, although ageing out is normal. Sessions should be measured whether or not a window is active. Only genuinely bad history, such as future-dated or surplus sessions, should be logged as an error.

Right now `startNewSession` returns early when `active_` is false. `applicationWillResignActive` clears that flag and `applicationDidBecomeActive` sets it. A tray app gets a resign from the shell at start and may never become active, so `sessionDurationLastUpdatedAt_` stays unset, no timer runs, and nothing gets persisted. That empty history is probably what makes the next launch look like a new install. I'll drop the early return and the `active_` member altogether, so `startNewSession` always stamps the update time and starts the timer. Resign and become-active still pause and resume measurement on their own as before. The old test `ASessionBegunWhileInactiveWaitsForActivation` pins down the opposite behaviour, so it goes. In its place a test runs a launch that is inactive throughout for 30 seconds and checks the stored session. It then runs a second launch a day later and asserts that only one `newInstallDetected` signal was sent, with the first session date kept.

For logging, `loadHistory` calls `logError` whenever `history.dropped()` is positive. Aged sessions land there too, which floods errors. I'll replace `logError` with a level-aware `log` callback taking `LogHandler::LogLevel`. `loadHistory` then logs at error when `future` or `overLimit` is nonzero, and at debug when only ageing dropped something. The JSON decode failure stays an error. Every place that builds `SessionManagerServices` has to adopt the new signature. The client wiring should forward the level to the installed configuration, or pick `error` or `debug` on the fallback `Logger`. The tests' logger should split error lines from debug lines, and the ageing tests should now expect one debug line and no errors.